The plain-text extraction tests only check hand-picked inputs. Nothing exercises text_extract and document_from_text on arbitrary or damaged text, such as lone Big5 lead bytes, stray control characters, bare carriage returns, or very long runs. We need a seeded robustness test over many random and mutated inputs. Under the sanitizer build it should catch out-of-bounds reads, and it should check that the title and paragraphs hold only printable ASCII and whole Big5 pairs and stay within the title and paragraph size limits.

The existing tests in this file cover specific cases, for example that a document's paragraph count is capped at kParagraphCountLimit and marked cut. Nothing drives text_extract with messy input. The risky spots are at byte boundaries. A Big5 lead byte can sit at the very end of the input or be followed by a newline. Form feeds, bare \r and \x1a can appear. Long runs of one byte can pass a paragraph or title limit. A bug here would either read past the buffer or leave half a Big5 pair in a paragraph, and a few handwritten cases will not reliably reach that.

Other extractors and the lexicon and hit-marking code are getting the same kind of test built on the shared RandomText and InputTrace helpers from common/tests/random_text.h, so I include that header and follow the same pattern. The seed is fixed (0x7E87) so any failure reproduces. I make 1500 inputs from two samples, capped at 400 bytes. One sample mixes a title line, \r\n, Big5 pairs, \f and full-width spaces. The other is mostly whitespace and control bytes. I also add fixed edge inputs: a lone \xA4, a bare \n and a bare \r, a lead byte split by a newline, 70000 'a' bytes, and 70001 \xA4 bytes. The odd count means the last lead byte has no trail byte. InputTrace probably reports the failing input.

For each input, the title and every block from text_extract must pass only_ascii_and_pairs. Then I run document_from_text with a file name that contains a stray \xA4, to exercise the name-based title fallback. The result must have at least one paragraph, and that is an ASSERT because the next check indexes paragraphs[0]. The first paragraph must fit kTitleLimit, every paragraph must fit kParagraphLimit, and every paragraph must pass the same byte-cleanliness check.